In the test method table, each case records whether its response carries a decoder-allocated array by storing the byte offset of pstInfo, with 0 meaning "none". That overloads a position to answer a yes/no question, and an array field that sits at offset 0 would be read as "no array". The cases should record that fact directly, and the tests that depend on it should keep working.

Right now MethodCase carries uiInfoOffset, which InfoOffset<R>() fills with offsetof(R, pstInfo), or 0 when R has no pstInfo. The tests only ever compare it against zero. The loopback test expects one live allocation when the offset is non-zero. In SetIdlBindsTheMethodsOwnCodecs, pfnFreeUnpacked on the scratch buffer runs only when the offset is 0. Nothing reads the actual offset, so a bool says the same thing without the sentinel. I'll make it a constexpr variable template, kHasArray, built from a requires-expression on R::pstInfo.

In this test the condition becomes HasResponse() && !bArray. The sense doesn't change: the scratch response is freed only for responses without an array, probably because pfnFreeUnpacked would follow pstInfo in the unfilled buffer. The PSS_CASE macros pass kHasArray<Rsp>, and false for request-only methods. The tests should pin down that cases with an array still leave exactly one live allocation after the sync call, and that other cases leave none.